The import folder watcher sometimes takes a file before its writer has finished it. If a program writes part of a picture, pauses longer than the settling interval, and then goes on, the half-written file looks settled, so it is imported broken or refused. When many files arrive at once, listing the folder by calendar time is slow, and every ready file is handed over in a single go. Files should be taken only when whole, strictly in the order they were written, without holding up the interface.

Today look() lists the folder with entryInfoList sorted by QDir::Time reversed and keeps a Look per file holding the size and a QDateTime of writing. A file counts as complete once both stay the same across two looks settleMs apart. That only measures silence, so a writer that stalls mid-file for longer than the settle time produces a file that passes the check. Sorting by QDateTime is also costly when thousands of files wait.

Where the system reports that a local writer has closed a file, I want to use that report. I'll add a WriteCloseWatch member, closes_, whose changed signal triggers lookNow. A file a local writer changed and still holds open is never complete. For network folders, where that notice never arrives, the settle rule stays as the fallback. The listing switches to lstat entries with the modification time as plain nanoseconds, and Look::written becomes a qint64. That makes sorting cheap, lets ties break by name, and treats a link as itself. Complete files go into ready_ oldest first. scheduleTake and takeNext then hand out one per turn of the event loop, guarded by takeScheduled_. This keeps the event loop free, and it means mayTake_ is asked again before each file. Each look clears ready_, so a stale entry is dropped. I'll also read importFolderPath through StationSettings.

Tests should pin down two cases. In the first, a writer pauses 1.5 s mid-file; the half file must be neither taken nor refused, and the whole file must arrive in slot 1. In the second, ten files have names that sort in reverse of their writing order; they must fill the eight slots in writing order, and two must stay in the inbox.